Loading chip images hangs when a FIFO or device file sits where an image file should be. The open blocks, and so do the reads after it, so the whole chip load stalls. Such a file should be refused straight away with the usual "can't open" error, and the previously loaded images should stay in place.

Today ReadInto opens the image with a plain O_RDONLY. On a FIFO with no writer, that open blocks before fstat ever runs. Even past the open, the size check only guards regular files, so a character device or pipe would go on into the read loop and could block there too. The fix is to open with O_NONBLOCK so the open returns at once. After that I reject anything that is not S_ISREG, in the same condition that throws ImageStop{kCannotOpen}. Because only regular files get past that point, the tooLarge check no longer needs its own S_ISREG test. I prefer this to probing with stat first: checking the path and then opening it leaves a gap where the file can be swapped between the two calls. Checking the opened descriptor with fstat avoids that, and it matches how OpenedInsideFolder already works on st.

Folders are already refused, and they still fall into the non-regular case. The startup bitmap restore, RestoreCueBitmap, reads through an ifstream and has the same blocking problem, so it needs the same open-then-fstat treatment, with a read loop that retries on EINTR. The tests should mkfifo in place of USER.DRV and of the .cue file. They should assert the "Can't Open File" messages and check that nothing is replaced. A regression would show up as a hang rather than a failure.